Sine and cosine of a negative angle are not exactly the negated (or equal) values of the positive angle, and an angle just below 0 is treated as near a full turn. Redrawing the display while an exponent is being typed also loses the typed text, so the next digit no longer continues it. Both need fixing so results and entry stay consistent.

Today CircularDegrees takes X modulo one turn and adds a turn when the remainder is negative. With a 15-digit pi, the sine of -x then differs from -sin(x) in the last digit, and a tiny negative angle lands near 360 instead of near 0. I will split it into two helpers. TurnAngle gives |X| within one turn, for the exact quarter-turn checks, which hold either way round. CircularRadians keeps X's sign and converts through ToDegrees before the function is applied. SnapWholeAngle's contract should then exclude 0, probably so that tiny angles keep their own value; its body still needs a check.

RefreshDisplay currently redraws X unless a fraction is being typed. I will add TypingExponent, true when ExponentEntry is set and InputText holds an E. It lets RefreshDisplay and StartUp show the typed text. Tests should pin sin(-x) == -sin(x), a small negative angle, and a refresh in the middle of an exponent.